The check command passes configurations whose HTTP listener settings or MQTT uplink settings would make run refuse to start (run exits with codes 10 or 11). Check should report these as problems against the settings file involved, so that a clean check means run will actually start.

RunCheck already loads the configuration, collects problems, filters systems and then loads plugins. It never looks at the runtime settings in loaded.settings, so a bad HTTP listen or auth-file combination, or an invalid MQTT uplink, passes check and only fails later at run. I want check to build its settings the same way run probably does, by layering the file settings onto default PollingOptions through WithFileSettings. Then it should reuse http_output::CheckHttpSettings and mqtt::CheckUplinkOptions rather than duplicating the rules, so the two commands cannot drift apart. I should confirm that run really uses these same validators for exit codes 10 and 11.

The HTTP check only applies when http_listen is non-empty. The MQTT check only applies when ToUplinkOptions yields a value, so an unconfigured uplink adds no problem. Each non-empty reason is recorded against http_file or mqtt_file, with an empty second field. Tests should cover a bad auth setup, an invalid uplink, and valid or absent settings that produce nothing.